The confirmation box's title and Cancel caption live in the source as opaque Shift-JIS escape sequences. Only a comment says what they read, and they are converted at run time even though they never leave the screen. Those labels should be readable, editable text in the source. The box should look exactly as before. The includes should also use the project-root paths the rest of the code base now uses.

Today `kConfirmTitle` and `kCancelCaption` are char arrays of hex escapes. The title is split across string pieces so that a following letter is not swallowed into an escape. `ConfirmMessage` passes both through `FromShiftJis` before filling `BoxContent`. Nobody can check those bytes against the comment without a code-page table. They never go to the host, only to the wide Win32 API, so the Shift-JIS step adds nothing. I'll write them as `wchar_t` literals ("確認" and the half-width "ｷｬﾝｾﾙ") and assign them directly to `content.title` and the button caption. The half-width katakana has to stay half-width so the button reads the same. `content.text` still comes from the caller in Shift-JIS, so its `FromShiftJis` call stays. The same reasoning applies to the restore form's close caption and font name, and those move the same way.

Non-ASCII wide literals now depend on the compiler reading the file in the right encoding. I still need to check that the build uses a UTF-8 source charset, and that this file is saved as UTF-8. The includes become "ui/…" to match "plugin/…" and "tests/support/…", so the include directories need a look. A test, where one can reach it, should pin the title, the button captions and their order, and that the message text still comes through the Shift-JIS conversion.